Starting the program a second time today brings up a second full copy. Both copies write the same user's journals, which risks clashing entries, and the user is left with two windows that don't know about each other. Only one copy per user should run. A second start should bring the running copy's window to the front and then quit with exit code 0. The check also has to work after a copy was killed and left its leftover behind: the next start should take over as the running copy rather than give up or hang.

Right now main builds the QApplication, calls prepareApplication, creates the dialogs, file operations, AppContext and ProgramWindows, shows form1 and enters the event loop. Nothing checks whether another copy is already running for this user. Each copy is handed the same settingsFilePath() and journalFolder(), so two concurrent copies write the same journals. That is the need: one owner of the per-user journal state, and a second launch that hands off to it.

The approach I'm taking is a SingleInstance object with a local socket in the user's runtime directory. In main I call start() before any windows are built and switch on the role it returns. On First the program carries on normally. On Unavailable it also carries on, because not being able to set up the socket at all is no reason to refuse to run. On Told it returns 0, meaning the running copy answered. On NoAnswer it returns 1. The running copy reports a showRequested signal, and I connect that to windows.bringForward(). A lock file with a PID is the other option, but it cannot ask the first copy to raise its window, and stale PIDs get reused. The socket covers both the detection and the request.

The tricky edge case is a socket file left behind by a copy that was killed. The file exists but nobody accepts on it. If existence alone decided, every later start would either hang or report NoAnswer forever. So start() has to try connecting. If the connect is refused, it should remove the stale file and listen itself as First. The second launch should also only count as Told once the first copy confirms that its window is shown, so that exit code 0 means something. While starting up, the first copy may not be listening yet, and that needs a bounded wait instead of an endless one.

Beyond main and the new class, the build probably needs to pass the program's path to the tests as VELQUIN_PROGRAM. ProgramWindows also needs a bringForward() if it does not have one yet. Where the socket lives depends on XDG_RUNTIME_DIR, and the tests rely on that.

The tests run the real program with HOME, the XDG config, state and data folders, and XDG_RUNTIME_DIR all pointing inside the test directory, and with the offscreen platform. The first test starts one copy and waits up to 20 seconds for velquin.socket to appear. It then starts a second copy and expects it to finish normally with exit code 0 while the first is still running. The second test recreates the killed-copy leftover by hand: it binds a raw AF_UNIX socket at that path and closes it without listening. It then checks that a SingleInstance built on that path still comes up as First. Finally it launches the program and expects showRequested to fire and the launched copy to exit with 0.